The person relation page and the company privacy page build their tooltips and picker captions from the custom category labels users set under Options. If a label contains "%s", opening either page hangs. The wanted outcome is that any label text, including percent signs, appears literally in the tooltips and in the multi-select dialog's caption. Both pages should also fill these texts in one consistent way rather than each keeping its own copy of the logic.

Today each page keeps a private helper (`fill` here, `fillCaption` on the company privacy page) that copies the pattern and keeps replacing "%s" with the caption. Each search starts again from position 0, so a caption that itself contains "%s" is found again after every replacement. The loop never ends, and `OnInitPage` freezes as soon as the page is set up. The helper also fills however many "%s" the pattern has, so nothing ties the number of arguments to the pattern. I plan to drop both copies and call the project's `gbk::format` with the caption's `c_str()`. I am assuming it substitutes by position and does not rescan its own output; I still need to confirm that, and that a "%" inside an argument passes through untouched.

Because the formatter is positional, every call must pass exactly as many arguments as its pattern has "%s". `kCustomTip` and `kUnitCustomTip` use the caption twice, so they get it twice. The button tips get it once. The `prompt` of the custom entries (index 3 and up here, 4 and up on the company page) gets it once, so I need to check that each of those prompts has exactly one "%s" and no other stray percent sign. A test should set a custom caption containing "%s" and "%". It should then check that both pages open, that the edit and button tooltips and the picker caption show the caption literally, and that both placeholders in the edit tip are filled.